This test, which checks that a failed connect to a port already in use does not clear the holder's exclusive-use flag, only passes when run as root. As an ordinary user, the open it makes near the end, while the holder still has the port, is refused because the port is in exclusive use. The test also reads the flag through the instance's internal port descriptor. The test should pass for any user and observe the flag only from the outside, while still checking the same behaviour.

Right now the test reads TIOCGEXCL through `pInstance->mPort.Fd()` while the holder is connected. To check that the flag clears on disconnect, it opens the port a second time just before calling `Serial::Disconnect`. At that moment the holder still has TIOCEXCL set, so a non-root open gets refused. As the existing comment says, root passes TIOCEXCL at open, so the test only works under root. Reading the flag through `mPort.Fd()` also ties the test to the instance's internals.

I'll open one watching descriptor on `base.sPort` before `SetInstrument` and `Connect`. Exclusive mode only blocks later opens, so a descriptor that already exists stays usable, and every check can go through it. That includes the checks after the other instance's failed connects and the final check after `Disconnect`. The `exclusive` lambda then issues TIOCGEXCL on that descriptor instead of the instance's. The end of the test simply expects 0 from the same lambda and then closes the watcher. I still need to check that an extra open descriptor on the port does not change how `Serial::Connect` behaves for the holder. If connect looked for other users of the port, this would break the test's premise. It probably does not.

The check that the flag is 1 right after connect becomes an EXPECT instead of an ASSERT. An early return there would skip `close(iWatch)` and leak the descriptor, and the remaining checks are still worth reporting. The test should still pin down three things: the flag is 1 once the holder connects, it is still 1 after the repeated failed connects and the deletion of the other instance, and it is 0 once the holder disconnects. All three should be observed without root and without touching the instance's port object.